Right now an EEPROM restore writes the file to the set and ends there. Nothing checks afterward that the EEPROM holds what was written. Nothing keeps a copy of the old contents before a restore or a PIC download overwrites them. I want both to be switches in the settings: compare after a restore, back up before a restore, and back up before a PIC download. They should be saved in the configuration file like every other setting, so the choice is still there the next time the program runs.

Today TEinstellungen::read pulls the scaling and test file names, the RS232 settings, the write times and the profile number from the ConfigFile, and write stores them back. operator== compares those same fields. The settings struct is getting three booleans: nachschreibenvergleichen, vorwiederherstellungsichern and vorpicladensichern. The first two default to true. The PIC one defaults to false, because that download needs the set started by hand. The struct also gets static key names for them. If read, write and operator== don't learn these fields, the values are never persisted. A change made in a settings dialog would also compare equal to the old settings and probably be treated as "nothing changed".

The file format is 0 or 1, so I read each key with readInt, fall back to the struct default, and turn the result into a bool with "!= 0". On write I store 1 or 0. I use the shared constants through QLatin1String rather than repeating the literal strings. That matters because the command-line runner looks up the same keys with readString to see whether a file names them at all. When a file doesn't name them, the runner forces the switches off, and its flags turn them on. For that detection to work, the key text has to be identical in both places.

A file written before these keys existed just gives the defaults when read here. The runner then overrides that for its own case, but that logic lives outside this code. The new writes sit after vesknr, and order shouldn't matter to the ConfigFile, though I should check that. A test should show that writing and reading back gives equal settings for every combination of the three flags. It should also show that a missing key yields the defaults, that a stored 0 reads back false even where the default is true, and that changing any one flag makes operator== report a difference.